On the remote control settings page, the "System Address" group can contradict the stored RCU address. It starts with "Do not use RCU" ticked while the address inputs stay enabled. After a file or controller read, a clear, or opening a configuration, the box, spin box, label and Remote Control events tab can disagree with what is actually stored. The description line and the "Selected Button" group also accept input while no key is selected. The page should always show the stored address consistently, and the key editing controls should only be usable while a key is selected.

Right now the constructor ticks noRcuBox before connectSignals, so the useRCState slot never runs. That leaves addrSpin and getAddrButton enabled next to a ticked box, and the events tab keeps whatever state it had. clearRCUcfg sets rcuAddress to None and refreshes the table, but it leaves the group and the tab alone. announceReadAddress emits remoteEventsEnabled but never updates the box or the spin box. I'll add one routine, showStoredAddress, that derives everything from currentController->rcuAddress being at most MaxAddress. It sets the box under a QSignalBlocker, so useRCState does not fire and announce a user choice. It then enables or disables the inputs, sets the spin value only when an address is used, updates the label, and emits remoteEventsEnabled itself. I'll call it from the constructor, clearRCUcfg and announceReadAddress. User ticks in between still go through useRCState, which shares the enable/disable helper.

A second helper, enableKeyControls, ties descEdit and buttonGroup to currentKey() >= 0. It runs at construction and in buttonChange. Tests should pin down the initial state (address inputs disabled, key controls disabled) and check that the box, spin box, label and tab match the stored address after each rewrite. The main window test should show the Remote Control tab disabled for a cleared configuration. Whether opening a configuration reaches this routine still needs a look on the main-window side.